The shared common header is getting its own species-set type under the same name that the test helper header already uses for its std::bitset alias. The test helpers should keep compiling alongside it and keep working exactly as they do now.

The test helper header declares SpeciesSet as an alias for std::bitset<kMaxSpecies>. leafSet returns it, and the helper source uses it in collectClusters and satisfiedWeight. A test that checks every division against the literal cut also uses it. The common header now declares a plain struct SpeciesSet made of 64-bit words, with free functions for working on it. The helper header includes common/common.h, so both names end up in the global scope and the build fails on the conflicting declarations.

I could move the helpers onto the new struct. But satisfiedWeight is meant to be an independent count, and keeping it on std::bitset keeps it separate from the code under test. It also keeps the bitset operations the helpers rely on: operator|, count(), indexing and set(). So I rename the alias to LeafBitset and update every use. That covers the declaration, the helper definitions, the lambda in the sort, and the test's cluster and left locals. I should probably grep the other test files for any leftover bitset use of the old name. Behaviour does not change, so the existing tests only need to build and pass as before.